In append_zero_padded, the general path for numbers that miss the fast path appends each decimal digit to the output one character at a time. That is needlessly slow on a hot formatting routine. The digits should be written in one append, with output unchanged for all values, widths and signs.

Right now append_zero_padded fills the digits buffer from index zero with the least significant digit first, so the digits end up reversed. It then writes the optional '-' and the zero padding. Last, it walks n back down, pushing one char at a time with out += digits[--n]. That means one string append per digit, each with its own capacity check. Reversing afterwards would work, but it is simpler to fill the buffer from its end. I keep a pointer first at digits + sizeof digits and store each digit with *--first. The digits then read in order, and a single out.append(first, count) finishes the job.

The do/while still writes at least one digit for zero. Twenty-four chars is plenty for the magnitude of any long long, including the minimum, whose magnitude comes from the unsigned negation. length is still count plus one for a minus sign, so the padding math stays as it was. Tests should check zero, negative numbers with padding (the sign comes before the zeros), LLONG_MIN, widths smaller than length, and values just past the fast-path range.